The program's main body reaches the process-wide state (screen image, exit flag) through the Emulator shell class. Handset classes and tools want that state free of the shell, so it can be used and reset without pulling in the window and supervisor. Update this file to follow.

Today this file takes the phone screen in writeScreen and sets the exit flag at the end of main through Emulator::shared(). That accessor and the nested Shared struct are leaving Emulator. The state is moving to a free TarvokinEmu::shared() in its own header, next to separate units for config and tracing, so that classes like MIDlet can reach it without including the whole shell. Since Emulator::shared() no longer exists, this file has to switch to the free function. I also include the SharedState header directly rather than relying on Emulator.h passing it through. I still need Emulator.h for the frame gate and the shell itself.

Behaviour should not change. writeScreen still returns false when there is no screen image or pixel buffer. Setting exitRequested before opening the gate still lets the program stop the way a closed window stops it. The tests already changed to read TarvokinEmu::shared().exitRequested, so they check that the flag lives in the new place. A test that runs this entry point should check that a PNG is written from the same screen image that the display classes draw into, and that the program exits after its frames.